Plain data structs across the codebase carry a "C" class-style prefix (CAssetOutputRecord, COutputFieldInfo, CAssetSnapshot, CEdition), the same prefix used for behaviour-bearing classes such as CReportWriter and CAssetExtractor. The naming is inconsistent and misleading. Plain structs should drop the prefix everywhere they are declared and used, including the report benchmark's private input struct, so that the prefix is kept for real classes. Behaviour must not change.

The report benchmark keeps its fixture in a file-local struct called CReportInput. It holds the StDATAINFO, the COutputRecordList of built records, and the bytes our writer produces. It is built once behind Input() and read by BM_ReportWriter, BM_ReportSingleFwrite and Utf8Records. Utf8Records walks kOutputFields with a COutputFieldInfo reference and calls FieldText on each record. The header is renaming COutputFieldInfo to OutputFieldInfo, CAssetOutputRecord to AssetOutputRecord and probably CEdition to Edition, so this loop would no longer compile as it stands.

I need to update the field loop to OutputFieldInfo. I'm also renaming CReportInput to ReportInput so the benchmark's own plain struct follows the same rule. That struct lives in an anonymous namespace, so nothing outside this file refers to it. I'm leaving the "C" names that are real classes (CReportWriter, CAssetExtractor, CAssetList, bench::CCountingProgress) and the COutputRecordList alias, which the header keeps. Renaming those would spread the change for no gain.

Nothing here can change behaviour, because every edit is a type name. The fuzzer, the report writer and the extractor tests need the same renames, and any remaining users of CAssetSnapshot or CEdition still need a search. No new test is needed. The check is that the benchmarks, fuzzer and unit tests all build, and that the existing report tests still produce identical output.